Text objects do not appear on the editing screen, and GDI output skips text entirely. In the final view the laid-out lines should be drawn in the text colour. In wireframe view each line's baseline should be shown. The screen should also record where text was painted so that the area is redrawn and cleared correctly.

Today GdiPort::text ignores all of its arguments. On screen, TextObject has no drawOnScreen override, so nothing paints it. I want the object model to stay free of raster types. So ScreenPainter gains a virtual paintText that takes a callback receiving a TextCanvas. Its default does nothing, which lets painters without text skip it. TextObject chooses the sink by mode: TextDrawSink for kDrawFinal, otherwise TextBaselineSink. The painter decides the device. I prefer this to passing a device context into the model, and the callback keeps the canvas's lifetime inside the painter.

ScreenCanvas builds a DeviceTextCanvas on paintDc() from kernel().ctm() and inverted(), and returns early if there is no dc. Afterwards it reads the canvas's touched bounds and grows them by 2 pixels on each side so anti-aliased edges are included in the redraw. A test should check that a text object in final mode marks a dirty rectangle covering its glyphs. It should also check that wireframe mode draws baselines only, and that having no dc causes no crash.